When the program runs out of memory, the error that reports it can itself fail. The handler's out-of-memory path and the last-resort "Application Error" box both build new strings at the moment of failure: the exception object, the class name, the module file name and the message text. With no memory left, the user may see nothing, or a different failure, instead of the out-of-memory report. Reporting an out-of-memory condition must work without needing any fresh memory. The wording of the last-resort box and the handler's behaviour in every other case should stay as they are.

Today `Application::HandleException` catches `std::bad_alloc` and constructs a local `EOutOfMemory(kOutOfMemoryMessage)`, which copies the message into a new string. It then passes that object to `onException_` or `DefaultReport`. `RunProgram` is the outermost guard. In its catch-all it calls `LastResortText`, which does several things that all allocate, at the very point memory may be gone:
- it runs `Describe` to get a class name and message as `std::wstring`;
- it gets the executable path through `ExecutableFileName` and cuts it down to the file name;
- it concatenates the pieces, with the address formatted by `swprintf` into a fixed stack buffer.

Several other places also throw a freshly built `EOutOfMemory(kOutOfMemoryMessage)`, among them the OLE string wrapper, the error-object view and the error-module reporter. So the out-of-memory path depends on memory everywhere it appears.

One option is to wrap the text building in a try and fall back to a fixed string. That loses the class name, the module name and the address, and the fallback path still has to avoid allocating. I would rather make every needed piece ahead of time.

The plan has two parts:
- A single out-of-memory object is created at start-up. A `runtime/OutOfMemory.h` module provides `OutOfMemoryError()` to reach it and `RaiseOutOfMemory()` to throw it. The handler passes that object on, and the other throw sites call `RaiseOutOfMemory()`, so neither creating nor raising it needs memory.
- A `LastResortReport` is declared at the top of `RunProgram`, before `body()` runs. It gathers whatever it needs while memory is still available, and its `Show(std::current_exception(), __builtin_return_address(0))` does the rest. `Describe`, `ModuleFileName` and `LastResortText` move out of this file, along with the `ExecutableFileName` include. Whether a header still declares `LastResortText`, or something else calls it, needs a look.

Edge cases to keep:
- The module name still has to degrade to empty if the path cannot be read.
- The message still gets a trailing full stop only when it is non-empty and does not already end with one.
- The address keeps its 16-digit upper-case hex form.
- The box keeps the "Application Error" caption and the task-modal error style.
- The `Exception` and `std::exception` branches of `HandleException` stay unchanged.

Tests should make allocation fail, probably with an allocation-budget helper. Under that condition they should pin down three things. First, `HandleException` on a `bad_alloc` still reaches `onException_` or the default box with the `EOutOfMemory` class and message. Second, `RunProgram` still shows its box with the exact last-resort text and returns 1. Third, raising out-of-memory from the error-module paths does not itself throw something else.